Committing a database transaction never tells the caller whether it worked. If the engine refuses the commit, for example because another desktop holds a lock or the server has gone away, the failure is silently dropped and the caller carries on as if the changes were saved. Callers need to know when nothing took effect, and why, so they can report the driver's explanation to the user.

Right now the file-local `end` ignores the return value of `SQLEndTran` and returns nothing, so `Transaction::commit()` has no way to report failure. I am making `end` return a bool. When the object does not own the transaction, it returns true, because a joined transaction leaves the outcome to the transaction it joined. When the connection is already gone, it returns false. Otherwise the result is whether `SQLEndTran` succeeded. `commit()` then passes that result through. The destructor's rollback can still ignore the result.

A failed commit must not leave the connection half-open, so on that failure I issue an explicit rollback before switching autocommit back on. I also record the driver's diagnostic in `lastStatementError`, where callers already look for statement errors. Reading that diagnostic needs the same `SQLGetDiagRec` boilerplate that exists in two other places, so I am sharing it as `driverMessage` with a fallback text. Callers of `commit()` probably need reviewing. A test should check that a refused commit returns false, sets the message, and leaves autocommit on, and that a joined transaction's `commit()` returns true.